Some records sit outside the arena and cannot be reached from it. A record whose text is too long gets its record from the heap, and the table has to mark it as deliberately kept for a leak checker. As a result, the table cannot visit every record it holds from the arena's own blocks. After a growth, the debugging report does not come out exactly as expected, so the test only checks part of it. Every record should be reachable and visitable from the arena, outsized ones included, and the report after growth should be exact.

Today RecordArena hands out pointer-aligned, zero-filled bytes in blocks from vesk_calloc that grow from 16 KiB to 1 MiB, plus a block of its own for anything over kOwnBlockFrom. Each block starts with the address of the one before it, and mNewest links that chain. Nothing records a block's size, though, so nobody can walk the records inside it, and the comment says only that the chain keeps blocks reachable. The table's make_record takes a different path for a text near kMaxSize: it allocates the Entry with new, and unmake_record deletes it. Those records live outside the arena entirely, which is why the other file declares __lsan_ignore_object.

I want the arena to be the single place where every record lives and can be enumerated. Each block's header will hold two words, the previous block and the block's own size. Blocks that hold a single large record get their own chain in mOwnNewest, so they stay reachable too. forEach walks the shared blocks in memory order: the caller's step returns each record's size, the cursor advances by that size rounded up to pointer alignment, and a return of 0 means the rest of the block is zero fill. Each own block gets a single step. The arena knows nothing about Entry, so letting the caller report sizes keeps that separation. Keeping a separate list of records beside the arena would cost memory and duplicate what the blocks already hold. The header now takes 16 bytes, so the limit on take narrows to below 2^32 - 16, which keeps a block's size within 32 bits.

On the table side, an outsized text still gets its own text buffer, but its Entry now comes from the arena with sizeof(Entry) bytes. The threshold becomes kMaxSize - 2 * sizeof(Entry). unmake_record destroys the entry in place and gives back the matching byte count, either sizeof(Entry) or record_bytes. The leak-checker hook can go. insert may call grow while the record it just made is not yet counted, so I add a private grow(pending) that leaves that record out; the public grow() passes null. How grow uses the walk in detail is for the source file, which I still need to finish.

Edge cases need care. The walker stops at the first 0-sized step, so bytes that giveBack returns must read as zero again, or the walk must never land on them. I need to check that giveBack guarantees this. I also need to check that the room passed for an own block means the same as it does for shared blocks, since there the header may be counted in the stored size. The rounding in forEach has to match whatever take uses to move mCursor.

The test should pin the whole report after a growth, not a prefix. With every record counted again, the record in a block of its own included, the report should equal expected_report(5229, 1, 0, 19, 2). A test that creates an outsized text and then grows would also be worth having.